Several plug-in audio tests compare two renders with their own hand-written loops that find the worst sample difference and its frame. Those loops quietly pass when a sample is NaN, and they do not check that the two renders have the same length. I want one shared comparison in the test measurements that reports the largest difference and where it is. It should fail the running test on mismatched lengths or non-finite samples, and it should be covered by the measurement tests.

Today the ControlMapPlugin and PluginAudio tests each keep a float `worst` and an index `at`. They loop over `out[channel].size()` and update only when `fabs(out - reference) > worst`. A NaN difference never compares greater, so a render full of NaN reports a worst of zero and passes. The loop also indexes the reference by the other vector's size, so a shorter reference is read past its end instead of being reported. I am moving this into the measurement header as `largestDifference`, returning a small struct with `largest` and `frame`. It works like the other measurements: a length mismatch calls ADD_FAILURE with both frame counts, and a non-finite sample goes through `finiteSamples`. Both cases return `kNotMeasured`, so any `EXPECT_LE` on the result fails as well. The difference is computed in double, and the strict comparison keeps the first frame on ties. The callers then shrink to two lines each and compare against double tolerances.

In the measurement tests I add the new function to the table in NonFiniteSamplesFailEveryMeasurement, so NaN and infinity must fail it like every other measurement. A new test pins down the rest. Identical renders give exactly zero. With a 0.25 bump at frame 700 and a −0.5 bump at frame 3000, the result is about 0.5 at frame 3000. Dropping one frame gives a nonfatal failure whose text is "renders of 4096 and 4095 frames", and the returned value is NaN.